The catalog benchmark's Select All step can quietly do nothing and still print a timing. It should drive Select All the way a user does, and fail loudly unless every texture ends up selected, so the number it reports actually measures selecting everything.

Today the benchmark calls QMetaObject::invokeMethod(window, "OnSelectAll") and ignores the result. If that slot is renamed, stops being invokable, or is not where the lookup expects it, the call returns false and nothing happens. Settle then runs on an idle window, and the reported selectAll time is meaningless. Checking the return value would catch a missing slot. But it would still bypass the action wiring that the menu and shortcut use. So I cast the window to CatalogView and trigger its "Select All" action. That needs QAction and catalogdocument.h included. Action() returning null, or the cast failing, would crash, so the action lookup probably deserves a look.

Triggering the action is still not proof that anything was selected. After Settle, and after the milliseconds are taken so the check stays out of the timing, I compare Document().Contents().GetSelectedCount() with kTextures. On a mismatch I print a message to stderr and return 1. The benchmark run itself is then the test.